When the service drops or forgets the app session, the desktop uploader carries on as if nothing happened. It keeps sending heartbeats that are refused and ignores the refusals, so the user stays seemingly signed in while later requests for that session fail. The app should notice the refusal, tell the user they were signed out, and return them to sign-in.

Right now _send_heartbeat posts the session id to /api/app-heartbeat and discards the response. Only an exception counts as a problem, and that one is swallowed on purpose because the next heartbeat makes up for a missed one. A 401 comes back as an ordinary response, so the app never learns its session is gone. Every later exchange for that session would be refused too. I want to keep the reply, compare its status_code with a named constant for 401, and react only to that code. Network errors stay forgiven as before.

The reaction is to sign out and notify the user. That happens in a new handler, _on_session_rejected, which pairs with the notify_signed_out strings. I don't call it directly from inside the heartbeat. I queue it with QTimer::singleShot(0, this, ...) so it runs from the event loop after the timer's callback returns, since signing out probably tears down the timer and session state. A test should pin down three things: a 401 heartbeat leads to one sign-out with a notification, other statuses do not, and a thrown exception does not.